When the board is unplugged and something else appears at its device path, and no device watching caught it, the retry after a failed exchange reopens that path and sends the exchange to whatever device is there now. The retry should only go to the board. If the path no longer leads to it, the call should fail so that the board is looked up again.

Today OnKeptHandle tries the exchange on the kept handle. If that fails, it closes the handle. When the handle was carried over from an earlier call, it then loops once more, opening CurrentPath afresh with no check at all. On a platform that does not watch devices, a node that is now held by another device, or by a new plug-in of the board, gets the second try blindly. So before the retry I will take any pending device changes and return false if nothing is identified anymore. When the platform does not watch, I will also ask StillPresent(CurrentPath), and on a negative answer call ForgetIdentified and return false. I prefer this to always forgetting and re-finding, because a watching platform already reports removals through device changes. Only the non-watching case needs the explicit presence check.

For the simulator's StillPresent to mean "the same plug-in as when listed", SimPlatform records the interface and its plugCount per path in ListInterfaces. The tests should pin three things. A replug makes Probe fail until FindDevice runs again. A gadget that takes /dev/hidraw4 receives zero reports across repeated probes. After the board returns and the relist pause passes, the board is found again.